On the CPI page a screen reader gives wrong or unhelpful information. The colour swatches are always read as "CPI COLOR n", even when the indicator is off and the first five swatches show the profiles' colours. Each swatch's colour is read only as a hex code. The breathing mode radio, the breathing speed slider and the speed radios all use one shared caption, so they cannot be told apart. The brightness and breathing speed sliders count from 0, while their radios and the screen count from 1. Screen reader users need these to match what the page shows.

Today the DPI page's breathing controls borrow caption 97. The kByCaption table gives it to both "Breath Speed" and "Breath Mode", and NameLightSteps numbers the "BreathSpeed" radios with it. So the mode radio, the slider and the four step radios all share a name. I'll drop kCaptionBreathing and those two table entries. The slider gets an accessible text for breathing speed, the mode radio gets one for breathing light, and the step radios are numbered from the breathing speed text. "Standard Mode" already works this way with SteadyLight, so these simply follow the same pattern.

The swatches are harder. NameCpiLevels names every "DPIColorN" with kCaptionCpiColour, but what a swatch shows depends on the indicator. With the indicator off, the first kProfileCount swatches show the profiles' colours. The visible caption in RefreshColourSwatches already switches between CPI and profile, so only the accessible name is out of step. NameControls has no knowledge of the indicator, and NameCpiLevels runs before any refresh. So the naming belongs next to the refresh. I'll take the swatch line out of NameCpiLevels and add NameSwatches(pages, levelColours). RefreshColourSwatches calls it with IndicatorOn(pages). ApplyCaptions is to call RefreshColourSwatches before NameControls, so a language change renames the swatches as well. The rule per swatch is that it is a level colour when levelColours is true or k >= kProfileCount, and a profile colour otherwise.

The description is currently QColorOf(SwatchColour).name(), a hex code that means nothing when spoken. I'll add an AccessibleDescription field to TSkinButton, and the accessible interface uses it when it is non-empty. Any other swatch keeps the hex fallback. ColourNameOf maps the colour through HSV into a small set of names. Value under 48 is black. Saturation under 48 is white when value is above 200, and grey otherwise. After that, hue bands run from red through orange, yellow, green, cyan, blue, purple and magenta. Anything at 335 or above wraps back to red. The saturation check comes before the hue check, which matters: an achromatic colour, whose hue is -1, never reaches the bands. DescribeSwatch sets this description on the DPIColor swatches and on "BreathLightColor" on both the Button and DPI pages. Because NameSwatches runs on every refresh, the description follows the colour after an edit.

For the sliders, the "Light" and "Breath Speed" steps run from 0, while the radios are named 1 to 4 and the screen marks count from 1. I could change SliderMin and SliderMax, but that would affect drawing, thumb position and the page callbacks. A spoken offset is safer. SliderSpokenOffset on TSkinButton is added to currentValue, and NameLightSteps sets it to 1 on both sliders. The offset also has to apply to the reported minimum and maximum, and setCurrentValue has to subtract it. I still need to check that part of the value interface.

The removed caption constant and table rows are the only leftovers in this file. The new AccessibleText entries, meaning the two breathing texts and the colour names, need translations in every language. The existing test that every shown control has a name in each language should catch any gap.

The tests should pin down several things. With the indicator off, "DPIColor1" reads "PROFILE COLOR 1" and "DPIColor6" reads "CPI COLOR 6". "Breath Mode", "Breath Speed" and "BreathSpeed3" get their own names. On both sliders the minimum is 1 and the maximum is 4, and setting the value to 3 checks the radio whose name ends in " 3" and reads back 3. A further test forces a yellow colour into both the profiles and the levels, refreshes, and checks that every swatch is described as yellow in the current language.